When a tree diff runs out of memory on a single file, the whole diff fails, and so does starting the worker threads when there is no memory left to spawn one. One oversized file should not sink the run. That file should be reported as failed with a clear "not enough memory" message, the other pairs should still be diffed, and the run should carry on with fewer threads.

Today each worker in DiffTrees takes the next pair, calls shared.startFile, runs diffPair and then shared.endFile, with nothing guarding against allocation failure. A std::bad_alloc from building the path, from diffing, or from the progress calls escapes the worker lambda. On a pool thread that means std::terminate, and on the calling thread it unwinds the whole DiffTrees call. The pool-spawning loop also catches only std::system_error, but emplace_back or the thread start can throw bad_alloc as well. I am wrapping the three per-pair calls in a try and catching std::bad_alloc. The catch fills files[i] with the path, DiffStatus::Failed and an error built from newTree.displayName plus ": not enough memory to diff the file", then sets states[i] to PairState::Done so later stages treat the pair as finished. I am also widening the spawn catch to std::exception so a shortage of either threads or memory just means fewer workers.

I am not adding a single-threaded retry pass here, although the batch counter now has one. That would need a second way to reset the pair state, and probably is not worth it yet. Memory might be needed to build the error QString while memory is short. That risk stays. A test should inject bad_alloc from diffPair for one pair and check that the pair is Failed with that message while the other pairs still complete.